The picture size limit only counts pixels. A wide, tall picture in a fat format can pass the check and still ask for far more bitmap memory than intended. Any bitmap should be refused up front, counting its row bytes in its own format as well as its pixels. That way no decoder or resize can take an outsized allocation.

Today check_picture_size takes only width, height and max_pixels. Each decoder calls it on the screen or canvas size before allocating. Those callers include the GIF screen here, TIFF and WebP. The check says nothing about bytes, and TBitmap's own check_size only guards negative sizes and rows wider than INT_MAX. So I am moving the check next to TBitmap and adding a TPixelFormat argument. It still refuses zero sides ("empty picture") and more than max_pixels pixels. It also refuses padded row bytes times height above 3 * max_pixels ("picture too large"). Each side is capped at 0x7FFFFFFF so the products stay within 64 bits.

In the GIF decoder the final bitmap format is not yet known at the screen check. I pass pf24bit, which costs 3 bytes per pixel plus padding, and TIFF and WebP do the same. Because check_size now calls the check for non-empty sizes, a 32-bit bitmap near the pixel cap gets refused there too. Tests should pin both messages and a 32-bit size that passes the pixel count but fails the byte count.